In the header, the parameter of both sort methods (on the result set and on the query) is called `spec`, and the doc comment speaks of "an empty spec". That name says nothing about what the string holds. Callers reading the declarations should see at once that it takes the ordering text, such as "ID ASC" or "ID DESC". No behaviour should change.

Both ResultSet::sort and Query::sort take a QString named `spec`. The string is a comma-separated list of keys, each a field name with an optional ASC or DESC. An unknown field is a DbError, and an empty string restores the fetch order. "Spec" is vague. I want the declarations to read as "the sort keys", so I am renaming the parameter to `keys` in both and changing "an empty spec" in the comment to "an empty text". Query::sort in its source file gets the same name and passes it straight through. In the ResultSet definition a local `std::vector<Key>` is already called `keys`, so I use `orderText` there to avoid shadowing the parameter. A parameter name in a declaration does not have to match the one in the definition.

This is a rename only. The signatures, the parsing and the rule that keeps the current record current after the sort all stay the same, so existing callers compile unchanged. No new test is needed. The existing sort tests should still pass: ascending and descending order, several keys, nulls first, a stable order for equal keys, and an empty string restoring the fetch order. Any other place that still calls this string `spec` needs a look so the wording is consistent.